talon-cam should gain a --jpeg output that develops and encodes each captured frame. The outputs' write queue gives every output exactly one thread. For JPEG, where the work is CPU rather than disk, one thread cannot keep up with the frame rate. Worse, that CPU work competes with the capture thread, and a busy CPU could then make the capture itself drop frames. The --jpeg output should be able to encode several frames at once. It should also yield the CPU to the capture: when it cannot keep up, it falls behind and counts what it did not write, and the capture never loses frames.

Today `WriteQueue` holds one `std::thread` per `Output`. `Start` launches it, `Finish` joins it, and `Run` loops taking jobs in order. Busy time is kept per output: `Run` sets `write_start_ns` when a write begins and clears it afterwards, and it adds the elapsed time to `busy_ns` only when the write succeeds. That bookkeeping assumes a single write at a time. If two threads served one output, the second would overwrite the first's start time, and the first to finish would zero it while the other is still writing.

JPEG jobs are independent of each other, so I let an output run several threads. `AddOutput` takes a thread count, defaulting to 1 so existing callers are unchanged. `Output` keeps a vector of threads, which `Start` fills and `Finish` joins. The threads still pop jobs from the one queue in order, so the order in which they start stays the same; they just run concurrently. The caller has to make sure a job's write is safe to run concurrently. The frame writer probably does this with one encoder per thread, taken from a pool.

For busy time I count the writes under way in a `writing` counter under the mutex. The first write to start sets `write_start_ns`, and the last to end adds the span to `busy_ns` and clears it. `busy_ns` then means wall time with any write under way, which is what a rate wants and avoids double counting overlaps. Jobs skipped because the output stopped never increment the counter, so the decrement must be guarded by `!stopped` too. One side effect: a failed write now counts toward busy time as well. Whatever else reads `write_start_ns`, such as the behind message, needs a look under the new meaning.

For priority, I considered renicing the whole process, but that would slow the capture too. Disk outputs are mostly I/O, so lowering them gains nothing; the niceness is therefore per output and defaults to 0. Linux keeps a nice value per thread, so each `Run` thread raises its own with `getpriority` and `setpriority` on `gettid()` before its loop. The ISP's worker threads, started from there, inherit the value. If the call fails, the thread just runs at normal priority. Because `getpriority` can legitimately return -1, I clear `errno` first and check it afterwards. The header comment needs to explain both ideas and mention --jpeg.

A test should run two threads with overlapping writes and check that `busy_ns` equals the union of the write times, not their sum, and that the write counter returns to zero. It should also check that a failure stops the output and is reported only once even when another thread is mid-write, that `Finish` joins every thread, and that with a nonzero niceness the worker threads' nice value has risen while the calling thread's has not.